When the program cannot open its window at startup, it logs "FATAL: OsSetWindow failed; quitting." and shows the error "The window could not be opened; quitting.", then exits with a non-zero code. The message never says why. With an unreachable X server, or with no DISPLAY set at all, the user has no clue what to fix. The error should go on to give the window system's own explanation, such as which display could not be opened or that DISPLAY is missing. The log line, the exit code and the rule that nothing is saved should stay as they are.

The startup test fixture's StartVarn takes a badDisplay flag. It either wraps the program in xvfb-run when no DISPLAY is present or points it at ":9753" through env. The single window-failure test checks only that the exit code is neither 0 nor -2, the log prefix plus the FATAL line, and that prefs.txt is left untouched. It says nothing about what the user is told. On the program side, the GLFW backend installs an error callback that throws the description away, so the reason is lost before RunVarn ever shows its fatal message.

The fix is to keep GLFW's description and add it to the fatal message on a new line after the existing sentence. I keep only the first error since Init or the last OpenWindow. A library that failed to start answers every later call with "not initialized", and that would hide the real cause. So the callback stores a description only when the slot is empty, and Init and OpenWindow clear it. The reason goes through a platform-level OsWindowError into backend::LastError. The headless backend returns an empty string there, and RunVarn adds the newline and the reason only when something is present. That way the message stays exactly as it is today whenever no reason exists.

For the tests, a boolean is no longer enough, because I want two failure modes: a display that does not exist, and no display at all. StartVarn therefore takes an env operand string and prefixes the command with "env " plus that string whenever it is non-empty. "DISPLAY=:9753" and "-u DISPLAY" both fit this shape. I rename the local to `have` so it does not clash with the new parameter. Default runs behave as before: xvfb-run is used only when DISPLAY is missing or empty.

The test becomes a loop over the two cases, with SCOPED_TRACE so a failure names the environment. Each case rewrites the prefs before launching and checks that the exit code is neither 0 nor the -2 deadline or signal value, that the log is unchanged, and that prefs.txt still reads "ShowSplash 0\n". It also checks that stderr contains the sentence, a newline, GLFW's wording ("X11: Failed to open display :9753" or "X11: The DISPLAY environment variable is missing"), and a closing newline. Matching the whole adjacent pair shows that the reason comes right after the sentence and is the first error, not a later "not initialized".

One thing still needs a look: whether OsFatalMessage under CI=1 and VARN_DIALOGS=cancel writes the text to stderr with that exact "Error: " prefix and a trailing newline. The GLFW strings also depend on its X11 platform code, so the expected text is tied to that library's wording.